The order bill's "生成发货" button and the quotation bill's "生成订单" button each need their own state override to be enabled only while the bill is checked. The sale, order and quotation forms also each repeat the same head-lookup-and-print code. Each form should state this rule and this printing behaviour once, so the next form cannot get them wrong.

Today TOrderBillFrm and TQuotationBillFrm both override StateChanged only to enable their make-next-document button when the state is esChecked. PrintCurrent in the order, quotation and sale forms builds its own head set, calls SearchById(m_bill.Id) and passes the head and m_lines to TProjRep::PrintDataSets. Only the report group id differs: 48, 55 and 1. Every new form has to remember both patterns. My plan is to let AddRightButton take a checkedOnly flag that defaults to false, so existing callers keep their behaviour. TBillFrm would keep those buttons in a QPointer list and enable them in SetEditState just before StateChanged runs. A QPointer means a button that has been deleted is skipped.

For printing I'll put a templated PrintWithHead in TSalesBillFrm. It builds the head set and hands it to a private PrintSets helper, which pulls the lines from LineSet(). That keeps the forms from repeating the lookup and probably keeps the report include out of the header. Both StateChanged overrides and their declarations go away. A test should check that the button is enabled only in the checked state and disabled in the others, and that each form still prints with its own group id.